When a download from the KQ on-board computer misbehaves (it stalls, fails on a line, or the device never answers), there is nothing to look at afterwards except the status line. Both the desktop unloader and the command-line tool should be able to record, on request, every byte exchanged with the device, with its time, and the download's judgements, to a file given at start-up (kq-unloader --trace FILE). A file that cannot be written should be reported at once, not discovered after a download. Separately, the chart should learn which file the shown dump was loaded from or saved to.

Today MainWindow is a DownloadObserver that takes its status text verbatim from the session through statusChanged. For each new line it gets an index, and it reads that line back from session_.dump(). So the session both keeps the dump and speaks in user-facing words. The command-line Progress class works the same way: it reads session_->dump() for its progress bar and its "blocks received" message. A trace of the exchange belongs with the session, which uses the line. I want the session to report events only: linked(), downloadStarted(), lineAdded carrying the line text, downloadDone(). Each front end then keeps its own dump and writes its own Russian status text. The window sets "Установка связи с БК" right after link() succeeds, and the other three messages in the matching callbacks.

For tracing I add traceTo(path). It builds a Trace stamped with Trace::Clock::now() and hands a raw pointer to session_.setTrace. The window owns trace_ as a unique_ptr, declared before the session. That way the session is destroyed first and never holds a dangling trace. If the file cannot be written, Trace is meant to throw std::runtime_error naming it. main then prints that and exits with 1 before the window shows. The CLI opens its trace right after the output check, for the same reason.

The chart call gains the dump's file name, so the window keeps dumpFile_. It is cleared when a download starts and is still empty for a download not yet saved. Opening or saving a file still needs a look, to set it. Tests should pin down three things: the status texts come out in order, lineAdded appends to the window's own dump and keeps the recovery copy going, and a trace path that cannot be written fails with the path in the message.